The test fixtures that drive melt, ffmpeg and gst-launch-1.0 each carry their own copy of the sanitizer-build environment setup: the preload, the ASan options and the skip when the runtime cannot be preloaded. These copies can drift apart. Host-program tests should share one definition of this behaviour.

Right now the Frei0rHosts fixture's SetUp has an #ifdef VELLORA_SANITIZED block. It builds env_ from VELLORA_SANITIZER_PRELOAD with ASAN_OPTIONS=detect_leaks=0:abort_on_error=1, and it skips when the preload path is empty. MltFilter has the same block. I'll move this into one vtest helper, HostProgramEnv, which takes env by reference. It fills env in a sanitized build and clears it in a plain build. It returns false only when the sanitizer runtime can't be preloaded. Each fixture then becomes one call: if the helper returns false, skip with the fixture's own message.

I'm returning a bool instead of calling GTEST_SKIP inside the helper. GTEST_SKIP only returns from the function it's in, so the SetUp itself has to skip. Clearing env in the plain build keeps the old behaviour of leaving env_ unset. A test should check that in a plain build env_ stays empty and nothing is skipped.